The trash-request layer can't be built for the Windows version. Its header pulls in the Linux trash engine directly (ShellFileOperation.h, TrashUndo.h). The window's RunTrashJob is hard-wired to the Qt CTrashDisplays. Delete and undo requests should build and run on Windows with the Windows dialogs, and on Linux with the Qt windows, without the shared request code depending on either toolkit or trash engine.

Right now the request header includes platform/trash/ShellFileOperation.h and TrashUndo.h. That ties every user of DeleteJob and RunTrashJob to the freedesktop engine. The source implements RunTrashJob(job, HWND owner) itself: it falls back to CTrashDisplays(WidgetOf(owner)) when nothing is installed in g_displays, and that drags in the Qt Handles.h and TrashDisplays.h. I want the header to depend only on a platform-neutral executor header, TrashExecutor.h. It declares ExecuteShellFileOperation and CTrashUndo, and each platform supplies its own implementation; on Windows, CTrashUndo is an empty record whose PutBack returns an empty Undo report.

For the owner-taking overload, I could make one implementation branch on the toolkit. But moving it next to each toolkit's displays is cleaner. The Qt version then lives in TrashDisplays.cpp, and a Windows counterpart goes with CTrashWindows. Both need to honour a display set installed by tests. So I expose InstalledTrashDisplays(), which returns null when none is installed, and each toolkit's RunTrashJob checks it first. The header comments then describe both toolkits. Other includers of TrashUndo.h still need a look to switch to TrashExecutor.h. A test should confirm that an installed recorder is used by RunTrashJob(job, owner), and that clearing it brings back null.